Each chart and setup window in the GUI carries its own private copy of the same small pieces. These include a string-conversion helper, a wait-cursor guard, and the handlers that hide a window on close and notify it when it is activated. The copies drift apart and make every form longer than it needs to be. The windows should share one implementation and keep the same behaviour: the busy cursor still always comes back, closing still only hides, and activation still triggers a refresh.

Today the capability plot form defines Q and a BusyCursor struct in an anonymous namespace. BusyCursor sets the wait cursor and restores it in its destructor. The form also overrides changeEvent, calling Activated when an ActivationChange leaves it active, and closeEvent, which ignores the event and hides the window so its choices last for the run. The variables chart, the variables setup and the chart info forms repeat the same code almost word for word, and the attributes setup form repeats Q. That duplication is the problem.

I am moving these pieces into a shared widgets header and including it here. The form itself probably moves to a common keep-alive base window class, as the chart info form does. That makes its own changeEvent and closeEvent overrides redundant, and I will drop their declarations from its header. I am choosing a base class over a shared free function because the handlers are virtual overrides that every form wrote identically. I still need to check that the form's header derives from the base and that Activated stays reachable from it. A test should confirm three things: closing hides the window without destroying it, reactivating it calls Activated, and the override cursor is restored after a redraw.